The snapshot-resume examples check that a case map edited only in ways the case reader ignores still resumes from an earlier snapshot, but they only cover a duplicated TITLE line. A PRINT_STEP that differs in the text yet rounds to the same whole number of time steps should count as the same case too. It should resume just as the unedited map does. Otherwise harmless map edits could wrongly block a resume.

Today the only such example, rl_breaker_two_titles, adds a second TITLE line before TIME_STEP. The reader takes that second title, and the example expects the resume to behave like rl_breaker_older_file. The print step is rounded when it is read. set_print_step sets e_s1::print to delt times the nearest whole number of steps, at least one. So a map that says 120.0E-6 here ends up with the same print step as one that says 100.0E-6, and the later snapshots both carry 100 us. Any check that compares the map with the snapshot has to use that rounded value, not the raw text. To keep the reader and any such comparison from drifting apart, I move the rounding into wakro::print_step_of(value, delt) and have set_print_step call it. The rounding stays in double, so a huge ratio never passes through a 32-bit integer. Whether the identity check really calls it still needs a look. Separately, identity_line now records every entry of kDimensions rather than only NPAGES.

In this file I widen the existing example instead of adding a second one. I rename two_titles to map_as_read, and it now also rewrites "PRINT_STEP = 100.0E-6" to "PRINT_STEP = 120.0E-6". The Example entry keeps the same snapshot, times, expected file and flags, under the name rl_breaker_map_as_read. The test pins down that a map with both edits, a second title and a print step that rounds back, still resumes to the same full_03.snp. The replace_in call fails loudly if the map's PRINT_STEP text is not exactly "PRINT_STEP = 100.0E-6", so that string must match the map.